In the trace facility's F command, a field number typed at the "Enter field number:" prompt shows at the left of its entry area. Numeric entries should be right-aligned, like other number input, so the digit lines up where users expect a number. The test should expect the right-aligned form.

At the moment, the test TraceBoxStepsThreeLinesShowingAField expects the F prompt line to read "Enter field number:     1    TOTAL". In that string the typed 1 sits at the left of its input area, and the field name from the symbol file follows it. The entry is a number, though, so it should be right-aligned in its slot. The rendering of that prompt probably has to change in the input or box-drawing code that handles numeric entries. I still need to check where that code sits and whether other numeric prompts share it.

In the test, the 1 moves two columns to the right and the gap before TOTAL shrinks by the same two columns. The overall position of TOTAL stays put. The value line checking "║    13 " and the symbol listing line "  1 TOTAL           N   13" stay the same, which pins down that only the alignment of the entry changes. The test should fix that exact spacing. I'll also update the comment so it says the entry is a right-aligned number.